The headless script runner can only tap at fixed screen coordinates. A script has no way to say "tap the Save button" or to check that some text is on screen. Scripts therefore break whenever the layout moves, and they cannot assert anything about the UI. Scripts should be able to tap a visible view by the text it shows and to fail the run when expected text is absent. When a lookup fails, the error should list the text that is actually visible.

Today HeadlessRunner::execute handles Tap, Press, Move, Release, Drag, Type, Wait and the rest purely in terms of coordinates or the focused field, so nothing in a script refers to what the user reads. I'm adding two commands, a label-driven tap and an expectation, both taking a text argument. They get their own ScriptCommand kinds and entries in the parser's syntax table next to "type". The text itself comes from a new virtual accessibilityLabel on views, and a ViewLookup helper finds the frontmost visible view showing a given string and its centre on screen. The text-bearing controls will probably need overrides; I still have to check which ones do. I'm not adding a coordinate lookup mode to the existing tap, because keeping label commands separate keeps parsing unambiguous.

The tap sends Began, runs the loop until idle, then sends Ended, the same shape as a plain tap. If a touch is already held (app.hasTouchDown) I fail instead of interleaving presses. On a missing label, both commands fail with a message naming the text and listing up to twelve visible labels, with an ellipsis after that or a note that no view shows any text, so a broken script explains itself. Tests should pin down four things: a tap by label reaches the frontmost matching button, the failure message lists visible labels, an expect on missing text fails at its line, and a tap while pressed is rejected.